The QR-login test only checks the case where the cloud cuts the socket abruptly after the code is scanned. A clean close with a close frame should end the same way: the label reads "二维码已过期", the window returns to page 0, and no new code is fetched. Today that path is untested, so a regression there would go unnoticed.

The scannedThenClosedByCloud test shows the window, waits until a code is visible, simulates the scan so the confirmation page (page 2) appears, and records how many requests have gone to the qrcode login code/get endpoint. It then asks the fixture cloud to drop the "qr" socket with abrupt set to true. After that it expects the expired text, page 0, and, after a short wait, probably that no further code fetch has happened. Only the connection-cut path gets exercised. A server that sends a proper close frame goes through a different client path, likely a different disconnect or close signal, and that path could behave differently without anything catching it.

Rather than copy the whole test body, I am making it data-driven. A _data function supplies a bool column "abrupt" with two rows, "connection cut" (true) and "close frame" (false). The test reads the value with QFETCH and passes it to the sockets/drop control call in place of the hard-coded true. Every assertion stays the same for both rows, so both kinds of close must lead to the same expired state. I also reword the comment so it covers both. If the close-frame row fails, the client code needs fixing too, and I still need to check that.